When the log sink is replaced while other threads are logging, the old sink can stay alive after the install call returns. A thread that is partway through a line may still hold it and may even write one more line to it. Because of that, the descriptor of the old sink is not closed at a point anyone can rely on. I want the replacement to wait until nothing uses the old sink any more and then release it. Once install returns, the old sink must get no further lines, and nothing should still hold a reference to it.

Right now DispatchSink stores its target in a std::atomic<std::shared_ptr<sink>>. Each log() and flush() call loads a shared_ptr copy and calls through that copy. set_target only stores the new pointer. A thread that loaded the old shared_ptr just before the store still owns a reference and finishes its line on the old sink. So the old sink can outlive set_target, and it is destroyed on whatever logging thread drops the last copy. Whoever installs a new sink has no point at which the old one is known to be closed. The test I have in mind, which checks use_count() == 1 and counts "late" lines after the sink is marked retired, would fail intermittently under this code.

Simply holding a mutex around each line would fix it, and so would keeping a shared atomic counter of readers. But every lane writes a line often. A lock or a shared reference count that all threads bump on every line turns into contention that costs more than the line itself. Instead I give each thread its own cache-line-aligned Slot, registered in slots_ under mutex_. A line marks its own slot with a seq_cst fetch_add, then reads a plain sink pointer from current_. set_target swaps target_ under the mutex, stores the new raw pointer into current_ with seq_cst, and then spins with yield until every listed slot reads zero. Only after that does `old` go out of scope and release the sink. Because both the mark and the store are seq_cst, a thread that marked its slot after the store must see the new pointer. A thread that marked it before the store is waited for.

There are edge cases. using_sink is a count, not a flag, because a sink may itself log while handling a line, and that re-enters log() on the same thread. The unmark is a release decrement, so the sink work happens before set_target sees zero. Slots are created lazily the first time a thread logs. A thread_local owner removes its slot from slots_ when the thread exits. That relies on the single DispatchSink never being destroyed, which registry() probably guarantees, though I want to confirm that. The waiter also holds mutex_ while it spins. A thread logging for the first time therefore blocks on registration until the swap finishes. That is fine, because it has not marked anything yet. Installing a sink from inside a sink's own log call would deadlock, but that is not a supported use.

I declare `old` before the lock_guard. That way the lock is released before the old sink is destroyed, and the sink's destructor never runs under mutex_. It is still destroyed before set_target returns. The includes need <thread>, <utility> and <vector>.

For the test, several writer threads log continuously while install() swaps in a new counting sink about fifty times. Right after each install, the previous sink must have use_count() of 1, and it must record no line that arrives after it was retired. The final install(nullptr) gets the same checks. At least some lines must get through overall.